Text files saved as UTF-16 without a byte-order mark, as some editors and spreadsheet exports write them, come out as garbage: every other character is a NUL, and Cyrillic names are mangled. Phone lists and rows from such files are then unusable. They should be recognised, in either byte order, and read like any other text file. Real 8-bit text with an occasional stray NUL, or binary data, must not be mistaken for UTF-16. Large lists that are already valid UTF-8 should pass through without an extra copy. Lines we write that contain NULs must read back exactly as written.

Today DecodeText looks only for the three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. Anything else goes through a stateless UTF-8 decoder, and if that reports an error it falls back to Windows-1251. UTF-16 without a mark slips through this. NUL is valid UTF-8, and the other bytes of ASCII or Cyrillic code units usually decode as well. So the result is the original text with NULs woven through it, and Cyrillic letters become unrelated characters. Nothing ever reaches the UTF-16 decoders.

The usable signal is where the NULs fall. Digits, separators, CR/LF, spaces and Latin letters have a zero high byte, so in little-endian those NULs sit at odd offsets and in big-endian at even ones. Cyrillic code units in the U+04xx range have a non-zero low byte. So I count NULs at even and odd positions over the first 4096 bytes. I call the encoding UTF-16 only when one side has NULs in at least one pair in eight and the other side has at most an eighth as many. I also fold the byte-order-mark checks into the same guess, together with the length of the mark, so DecodeText becomes a single switch. I prefer this to trying a UTF-16 decode and checking it for errors: nearly any even-length byte string decodes as UTF-16 without complaint, so that test proves nothing.

The edge cases belong in the decode test table. A single character, "7" in little-endian, is one pair with one odd NUL and must be detected. A list mixing digits, a plus sign and Cyrillic must be detected in both byte orders. Letters only, such as "Олена Петренко" lines, must be detected too: there only the spaces and line breaks carry NULs, which is still three in sixteen characters. An 8-byte block with two NULs on each side has to stay undecided and decode as UTF-8, as does a normal line with one stray NUL. I also replace the hand-built UTF-16 byte arrays with a small helper around QStringEncoder that writes no mark, and I prepend the mark explicitly where a case needs one.

List inputs (--list-phones, --list-rows) probably want bytes rather than a QString. So I add TextAsUtf8. It returns the input unchanged when no encoding was guessed and the bytes are valid UTF-8, and otherwise decodes and re-encodes. The test compares its output with text.toUtf8() for every row. When the input already equals that, the test also checks that constData() is the same pointer, so implicit sharing is kept and a large file is not copied. The CLI's list readers still need a look to make sure they go through this path.

The detector creates a new round-trip risk. A line containing NULs every other character, written as plain UTF-8, would be read back as UTF-16LE. WriteTextLines therefore has to write a byte-order mark so the reader takes the first branch. The file test writes "1\0002\000…6\000" and "x", reads them back, and expects the same list.